After SHIFTP runs on a non-Schlumberger sounding, or after ApplySegmentShifts runs, the shift segment arrays are left unallocated. A file without segments reads back as empty arrays. Code that inspects these arrays sees two different states for "no segments". Both cases should leave the arrays empty, matching a freshly read file.

Today both SHIFTP and ApplySegmentShifts set ShiftCount to 0 and then call deallocate() on ShiftSegmentStarts and ShiftFactors. The arrays end up unallocated rather than empty. A record read from a file with no segments probably holds zero-length allocated arrays, so "no segments" has two shapes. Anything that checks allocated() or walks the arrays has to handle both. I'll reset both arrays with allocate(0) in each function, so "no segments" always means size zero. I'm not adding null-state checks at the callers, because that would keep both forms alive. The header comments should then say "empty" instead of "freed". The allocation-failure path in SHIFTP is already documented as leaving the arrays empty, and that still holds.

The Wenner test currently asserts !allocated(). It should instead assert size() == 0 alongside ShiftCount 0. Any other code that tests allocated() on these arrays probably needs a look too.